Right now the NC program view and the simulation/drawing views don't know about each other. When I pick a move in the drawing, the NC program doesn't jump to the line that produced it, and the reverse doesn't happen either. I want them linked so I can trace a drawn move back to its source line, and a line forward to its drawn move, without searching by hand.

Today Job keeps the builder's output as two string vectors, ncLines and moveList. A drawing pass replays the move list, but nothing records which NC line each move-list line came from. So no view can map a selected move to a program line. I plan to store, next to the strings, the parsed MoveList (the records a drawing pass replays). I'll also keep a parallel vector of int32_t holding, for each move-list line, its originating NC line index. Both have to come from the same build, or the indices drift. I prefer keeping these on Job over re-parsing moveList text on every click or inferring lines by scanning: the builder knows the correspondence when it emits it, and Job already carries per-build state like builder and extents.

There are other places to update. ResetJobForNewPicture must clear both new fields alongside moveList, or stale links survive a new picture. The main window links the views after building them. The builder side probably has to fill moveLines in step with moveList, and that still needs a look. Tests should pin that moveLines.size() matches the move-list line count after a build, that every index falls within ncLines, and that both are empty after a reset.